The studio library's own headers are included with bare names such as "Bank.h" and "Mixer.h". Those names can collide with other projects' headers. They also don't say where a header lives. Consumers, tests and the library's own sources should all reach these headers under a library-qualified path, so their origin is unambiguous.

Right now this header pulls in Bank.h, BankParser.h, Bus.h, CoreSystem.h, CoreSystemInternal.h, EventDescription.h, EventInstance.h, Mixer.h and StudioTypes.h by bare name. That only resolves because the include path points straight at the directory holding them. A generic name like Mixer.h or Result.h could just as easily match some other library's header. I want every project header referenced as studio/Name.h, matching the kesto::studio namespace, and to keep system and third-party includes like <cstdint>, <filesystem> and SDL.h exactly as they are.

This only holds up if it's applied everywhere at once. That means the other public headers, the .cpp files, and the tests that include CoreSystem.h, Mixer.h, EventInstance.h and BankParser.h. StudioTestSupport.h is a test helper rather than a library header, so it keeps its bare name. The headers probably have to sit under a studio directory, and the build's include paths need a look so that studio/ resolves. A clean build of the library plus the tests compiling and passing is the check. Any leftover bare include would show up as a missing-file error.